Extraction is very slow when an installer running under Wine unpacks thousands of files into one folder. The archive is kept open and one member is extracted per call, and each new file costs several full scans of that crowded folder. Extraction should stay fast in this case. Files that already exist must still be replaced only once a member has come out whole, and never written through a link. A member whose destination did not exist must leave nothing behind when it fails. The header description of ExtractFiles should be updated to match.

Today ExtractFiles resets part of the run state on every call: run.written, run.listedFolder, run.listed and run.listingUsable. It turns on folder listing only when the number of members reaches kListFoldersFrom. An installation that holds the archive open (holds_ > 0) and extracts one member per call therefore never gets a listing. If it did get one, the listing would be thrown away on the next call. extractMember then sends every member through platform::PendingFile, which writes a temporary name beside the destination and renames it on commit. Under Wine, every new name in a crowded folder means a look through the whole folder. One member therefore costs the existence check, the temporary file and the rename, and this repeats thousands of times.

I see two separate costs. The first is the existence check. While holds_ is non-zero I will keep the listed folder and its listing across calls, and turn listFolders on whenever the archive is held. run.written still belongs to a single call. The second cost is the temporary name. For an existing destination it is needed, because it keeps the old file intact on failure and replaces a link instead of writing through it. For a missing destination, a file created only if the name is still free does the same job with one name. platform::File::createNew should not follow links, and I want to check that it really does not. If the member fails, a small guard closes the new file and deletes it, so nothing is left behind. On success the guard is marked finished once close succeeds. The data is not forced to the medium, because every write was already checked.

Keeping the listing between calls means it can be stale. The case that matters is a file made after the listing was taken. createNew fails on it, I check platform::fileExists, and if the file is there the member takes the existing-file path: the date and version decision, the same-file check against the archive, and PendingFile. If createNew fails and the file still does not exist, the pending path runs and will most likely report "Cannot create the file". That pending failure also clears run.folder, which covers a folder that has vanished. The opposite case needs a look: a name that is listed but has since been deleted would go to IsFileNewerByData on a missing file. I also need to confirm that a file written directly gets recorded in the listing, or at least cannot be misjudged later in the same held session.

Folder creation is now needed before either kind of create. I will move it into one helper that compares the folder with run.folder and throws "Cannot create the file" when forceDirectories fails. When SkipCurrent is already set, I will skip the direct create so that nothing is made for a skipped member. The same-file check against the archive only matters for an existing destination, and a brand-new file cannot be the archive.

The ExtractFiles comment in the header needs rewording. Missing destinations are now written under their own name and deleted on failure, and only existing ones go through a temporary name.

Tests should cover the following. A missing destination is extracted with no temporary file appearing, and a corrupt member leaves no file at all. An existing destination keeps its contents when the member fails and is replaced when it succeeds. A link at the destination is replaced, not written through. A file created after the folder was listed is treated as existing. Several held single-member calls into one folder all write correctly and reuse the listing. Extraction over the archive itself is still refused.